After a run, the braid/Info results window stays open and keeps showing results for a curve that is no longer current. This happens after pressing Go again, Clear All, Recalculate, or loading a document, and also after editing the polynomial text in a way that drops the held curve. The planes can likewise keep drawing the old curve after such an edit. Stale results are misleading. Whenever the curve they describe is gone or about to be replaced, the results window should close and the planes should show nothing of the old curve.

Today `go`, `clearAll`, `recalculate` and `load` each call into `session_`, then `showForm()` and `repaintPlanes(*planeWindows_)`. None of them touches the braid info dialog, so a window opened from an earlier run outlives the data it describes. The polynomial text handler is worse. It calls `session_.typePolynomial` and then only `showForm()`, never repainting the planes. If that edit knocks the stage back to `stageNothing`, the planes still show the discarded curve. I'll add a `closeRunResults()` helper that closes any open run-result windows. I'll call it before the session action in each of the four buttons, so nothing stale is visible while the new run happens. In `load` it goes after the file chooser returns a path, so cancelling the chooser keeps the current results.

For typing, closing on every keystroke would be too aggressive, because most edits don't drop the curve. Instead I'll record whether `session_.state.stage > stageNothing` before the call. I only close results and repaint when the stage goes from held to `stageNothing`. Typing into an already empty state stays quiet. The include of `views/braid_info_dialog.h` is needed for the helper. I still need to check how the dialog is owned, probably a member pointer, so that closing it twice or when it was never opened is harmless. Tests should check four things: the Info window closes on Go, Clear All, Recalculate and a confirmed Load. It stays open when the chooser is cancelled. It closes, with the planes repainted, when an edit drops the curve. It stays open on edits that keep the stage.